The detector's header exposes a block-measuring helper that only the detector's own source uses. Every file that includes the header also gets <cmath> because of it. Separately, the comment on the hold-time cap says the cap is about four days, which badly overstates it. The helper should become private to the implementation, and the comment should state the real duration.

Today sumAndPeak is an inline function in the header. It adds squares in order in single precision and keeps the largest magnitude, and it is the only reason the header includes <cmath>. I move it into the anonymous namespace of the implementation file with the same arithmetic. Writing the peak update as a conditional expression keeps the old behaviour: a not-a-number magnitude fails the comparison and leaves the peak unchanged. The sum still turns not finite or reaches kBadBlockSum for bad samples. The header comment about that moves onto kBadBlockSum so the explanation stays. I still need to check that nothing else includes the header to call sumAndPeak, and that the implementation file itself includes <cmath> for std::fabs.

The cap comment is simply wrong. 16777216 blocks of 128 samples at 48 kHz is about 44,700 seconds, roughly twelve hours, not four days. The cap value stays as it is. A test should pin that ordinary blocks give the same sum and peak as before, and that a not-a-number or huge sample still sends the block down the sanitised path.